The demo database treats every head office as one whose first period was already sent and finalized. We want the second head office to be a brand-new client with nothing sent to the Reinf service yet. That way the demo shows an onboarding path, and its records must pass the system's own validations. The program's first-run summary should report the new counts.

Today the main-program test expects the first run to print "TabRe1000: 3 (3 finalizados)" and "TabRe2099: 3 (3 finalizados)". That matches the three head offices, each with a finalized R-1000 and R-2099 for the first period. The demo generator is being changed so the second head office, by code order, is a new client. No R-1000, R-2010, R-2020 or R-2099 rows are created for it. Its taken invoices always get a non-blank series, because a blank series cannot go in an R-2010. Its processes belong to the head office itself and carry a suspension. The generator test already checks this directly against the tables.

This test only looks at the summary the CLI prints, so the expected strings must drop to 2 and 2 finalized. "TabRe1070: 0 (0 finalizados)" and the "Empresas: 3 matrizes" line stay as they are, because the head office still exists. I'll add a short comment explaining why the counts are one less than the number of head offices, so the mismatch doesn't look like a mistake. The second-run reuse checks should need no change, but I'll still run them.